Raw requests only speak plain http. An https URL is refused as "not an http URL", so any page behind TLS cannot be fetched at all. When a fetch fails, the dialog only says "Retrieve Failed" and gives no reason, so users cannot tell a refused connection from a bad URL or a timeout. Please make https URLs work, with the server's certificate checked against the system trust store and matched to the host, and within the same time-out as plain http. Every failure message should also say why the fetch failed.

Today `Request::Exchange` parses the URL with `ParseUrl` and returns `Status::Invalid` for any scheme other than "HTTP". `ParseUrl` sets the scheme, and the caller sets the port to 80 by default. `Socket::Connect` makes the socket non-blocking only long enough to connect within `timeout_ms`. It then restores the original flags and sets a send time limit from a `timeval`. `Receive` already works to a deadline. `SendRequest` throws away the `Status` from `Exchange` and returns 1, and `Retrieve` then shows `kFailedMessage` with an empty second argument. The reason never reaches the user.

For TLS I want the work to happen in the same `Socket`, so the request building and reply parsing stay as they are. `Send` and `Receive` will hand off to a `TlsClient` once `StartTls` has run. One option is to run OpenSSL on the blocking socket and rely on the send time limit. I don't like that. A single `SSL_read` or handshake step can make several system calls, so a per-call limit does not bound the whole operation. So for TLS, `Connect` takes a `tls` flag and returns before restoring the blocking flags. Every wait then becomes a poll with a deadline inside the TLS layer. `Send` has no deadline parameter, so the socket keeps `timeout_ms_` and builds a deadline from it for each write. The connect and the handshake should share one time budget. I take that deadline in `Exchange` before connecting and pass it to `StartTls`.

Destruction order matters. The TLS client uses the descriptor but does not own it. If `tls_` is declared after `fd_`, it is destroyed first, while the socket is still open. I'll comment on that so nobody reorders the members.

In `ParseUrl`, an "HTTPS" scheme should set the port to 443. I'll do that right after the scheme is known. My assumption is that an explicit port in the URL is read later and still overrides it, but I need to check where the port parsing sits. The rejection message becomes "not an http or https URL". An ftp URL, or a "host:port" with no scheme, should still be refused. The checks for control characters in the path and the port range stay as they are for both schemes. Certificate verification lives in the TLS layer and cannot be turned off. A failure there comes back as a `Status` naming the reason, such as a verify failure, a name mismatch or running out of time.

To surface reasons, `SendRequest` will store the `Exchange` result in a new `last_failure_` member, which `request.h` has to declare. `Retrieve` will then show `kFailedMessage`, a line break and `last_failure_.message()`. Other callers of `SendRequest` keep the integer result, but they can now read the stored failure too. The net target will need OpenSSL linked in. I still need to look at the build files for that.

For tests, the existing failure test currently uses an https URL as its example of a wrong scheme. It has to switch to ftp. It should also check that each of the five messages starts with "Retrieve Failed" and a line break, followed by its reason: connect, the scheme text twice, a control character, and the time-out. The test service will need to serve TLS with a certificate from a test CA, and `Start` will need to be callable twice in one test, restarting the service with a fresh log. With that in place, the tests should cover three things. A fetch over https with the test CA trusted through SSL_CERT_FILE succeeds. An untrusted or wrongly named certificate fails with its reason in the dialog. A server that never finishes the handshake fails within the time-out.